Dumping a table of short text fields to CSV checks every record for plain bytes before it tries the field-by-field copy. That check costs time on exactly the tables this copy exists to speed up. The record writer should judge only the bytes it already reads, and the CSV output must stay the same for every byte a field can hold.

Today WriteCsvRecord calls PlainImage over the whole record and only then tries CopyShortPlainRecord. I plan to call the short-field copy first and have it judge the 16-byte loads it already makes. It keeps a running unsigned min and max of the bytes and notes any comma or quote. It returns nullptr when anything is not plain, and the general path then takes over. This is cheaper than a second pass over the record. The loads cover every field, and the bytes of neighbouring fields are judged too, which can only push the record to the slower path.

Because plainness now rests on a min/max bound, the test must include a byte below the blank. The random value generator in ShortTextFieldsOfEveryLayoutReadAsStored already mixes letters, blanks, commas, quotes and a cp1252 letter. I widen its pick from 40 to 41 and add a tab. A control byte in any layout must then still give the same CSV as a plain reading.